The twist split mixes arithmetic with console output. separateTwist prints its own diagnostic lines depending on the display level, and it needs the twist bone's name and a right-arm flag only so that it can print. Because of this, the arm header drags in the run settings and the keyframe-printing helpers. A split that is only weighed, not written, has to pass quiet, and that silences its warnings too. So a stray axis met while planning goes unreported. The split should compute and report what it met, and leave printing to the pass that writes the keyframe. Written output must stay as it is, and warnings from weighed splits must show.

Today separateTwist takes a SeparationInput that carries more than the maths needs. Besides q, the axis, the side, the frame and the start-frame merge, it holds twistBone (printed in the export line), rightArm (extra lines at frame 778), displayLevel, and quiet, which means "print nothing". The same header declares KeyframeView, printKeyframeHeader and shoulderDiagnostics, and it includes the run settings for the last of these. In short, the split module is also a printing module, and the playback's elbowTwist gets silence by setting quiet. The cost is that a stray turning axis found during planning is never reported. The warning is suppressed together with the ordinary lines.

I want the split to return what it met instead of writing it. A callback or a sink interface would do that, but each caller would then need to hold state, and a split is small. A fixed record is enough: the steps a method passes through, each tagged with what it is and carrying a quaternion. I will give SplitStep entries for the turned axes, the cancel rotations (about the twist axis for methods 3–5, about local X for method 2), method 0's home swing and the axes after it, method 1's swings about Y and Z, the twist turns and straying axes for methods 0 and 1, a Stray warning with its cosine in v.x, and finally Tw, q and K. The trace has room for 24 entries, and add silently drops anything past that. I need to count the longest method's entries, strays included, and make sure 24 really covers it. Otherwise lines would vanish without notice. The trace is an optional pointer, defaulting to null, so the benchmark and any caller that wants only the result pays nothing.

When quiet is set, its meaning changes. The split no longer prints nothing; its trace keeps only warnings. elbowTwist can then pass a local trace and hand it to the line printer with an empty context, so a stray axis seen while planning is printed. The printer, which will live with the pass, takes over everything the input used to carry only for output. That means the bone name, the right-arm frame-778 lines and the display-level test. It probably needs these as its second argument, and I still have to check that the written lines match the old ones word for word.

With printing gone, KeyframeView, printKeyframeHeader and shoulderDiagnostics leave this header, and so does the include of the run settings. The pair header loses convertSourceKeyframe, filterTwistKeyframe, the count reset and report, and the global gConvCounts. These move to the pass side, where the planner and the pose conversion now set a pair's count through setPairCount instead of writing the array. pairMergesAtFrom goes in beside pairDropsAtFrom, so the merge decision can still be asked of the pairs. The benchmark stops setting twistBone. Every designated initializer that named twistBone, rightArm or displayLevel has to be found and changed. -Wextra only warns about fields left out, not about the removed ones, but those removed names will fail to compile.

The edge cases are limited. A method outside 0..5 still gives identity and q, and its trace probably records little or nothing, which the printer must accept. Degenerate input still falls back to fixed rotations. The result must not depend on whether a trace is passed, and I will keep the arithmetic untouched so the float steps do not move.

Tests should pin down the following. First, separateTwist returns identical twist and kept values with and without a trace, for every method. Second, for each method the recorded step sequence is the expected one and fits within capacity. Third, a quiet split's trace holds only Stray entries. Fourth, the written pass's printed lines at each display level, including the right-arm frame-778 case, are unchanged from before.